The desk is about to poll the gameport through a reader that runs on its own thread, so a slow joystick read never stalls the window. In that mode, the check that names missing joysticks would look at readings that are not yet in for the poll it just asked for. It would report wrongly, or miss a missing stick. The operator should still be told once, and correctly, which joysticks did not answer. That message should not hold up the desk's poll cycle.

Today TellMissingJoysticks calls Poll on the gameport and then asks AxisReadable(0) and AxisReadable(2) straight away. That only works when the gameport is read in place, where Poll returns with the newest readings. The desk is going to get a background gameport. With it, a Poll asks for a read and hands out readings from an earlier poll. The interface now reports PollsAsked, the number of polls so far, and PollShown, the poll the readings come from. An in-place gameport returns 0 from both.

I want to note which poll the answer must come from, and tell only once the shown poll has reached it. TellMissingJoysticks records max(PollsAsked(), 1) and then tries once at once, so an in-place gameport, where PollsAsked is 0, still tells immediately. OnTimer tries again on each tick while joystick control is on. It does so after the next timer is armed, so a message waiting for the operator does not delay the cycle. The early return in the poll branch has to become an else so the check runs on both paths.

Some cases need care. If the operator switches controllers in the meantime, SetJoystickControlled clears the pending poll. The deferred check also returns without telling if control is off or the message was already given.

A test should use a fake gameport that reads one poll behind. It should pin that nothing is told on the poll itself, that the next tick tells, and that the in-place path tells at once.